Several engine node classes (the top node, the app model node, the solver node, and the block and hierarchy-block nodes) each repeat the same two overrides to say they are never leaves and always have children. The list-node template repeats them as well. This copy-paste is easy to get wrong when a new branching node is added. I want one shared definition of "a node that always has children" that all of these classes reuse, with no change to what they report while browsing.

Right now FIVORNTopNode, FIVORNAppModelNode, FIVORNSolverNode, FIVORNBlockNode and FIVORNEOCntrNode all derive directly from FIVORNNodeBaseT and each override IsLeaf to return false and HasChildren to return true. FIVORNListNodeT in the node-shapes header carries the same pair on top of FIVORNNamedNodeT. That header already exists to capture the shapes engine nodes share, so the branch shape belongs there as well.

I'll add a FIVORNBranchNodeT<Derived, Base> template to the shapes header. Base defaults to FIVORNNodeBaseT<Derived>, it inherits Base's constructors, and it supplies the two overrides. The plain nodes switch their base to FIVORNBranchNodeT<Self> and construct through it. FIVORNListNodeT becomes a branch over FIVORNNamedNodeT, so named lists share the same code and keep their kTypeName type text. I chose a Base template parameter instead of a second, named-branch template so that one definition serves both chains. Inheriting constructors with "using Base::Base" keeps every existing constructor signature working, including the block nodes' multi-argument ones. This header has to be included where these classes are declared, because their base now lives in it.

Behaviour should not change. Every affected node still answers false from IsLeaf and true from HasChildren, and list nodes still report their kTypeName. The other overrides, such as CreateCursor, actions and attributes, stay in each class untouched. A test should pin down that each of these node types, plus one list node, reports non-leaf with children and keeps its name and type text, and that constructing the block nodes through the new base still stores their container, index and block.